When a text that was cut at the editor's TextLimit has a stream loaded into its selection, the rest of that cut text stays in the editor, yet the editor loses its Truncated mark. It can then be saved over its file and lose the text that was cut off. A selection load should keep the mark.

Today LoadStream sets editor_.truncated_ to whatever this one read cut and always clears truncated_file_. That is right when the whole text is replaced. With SFF_SELECTION, though, the text around the selection stays, and it may still be the cut remainder of a file. A small insert then clears the mark and the file becomes saveable again. LoadFile reads editor_.truncated_ after the call to decide whether to remember the file name. So if the flag is kept, that caller cannot tell an old mark from a new cut. I'll split the work into a private ReadStream that returns whether this read was cut. LoadStream keeps its void signature, and the file loaders set truncated_file_ only on a fresh cut. Inside ReadStream I clear both fields only when the effective flags lack SFF_SELECTION, then OR in the cut. The retry reassigns flags so the check sees the format that was actually used.

The test loads a cut file in rich text mode and sets smSelection with plain format. It replaces the first four characters with "x", then expects "x 10", Truncated() still true, and SaveFile to throw. Plain text mode is avoided because, as the test notes, Wine's control replaces the whole text there.